A sorted report loop over a table is slower than it needs to be. It reads each record's place back out of its sorted key, and it also checks keys for repeats that cannot occur. Consumers of distinct keys held in memory should learn each key's position without reading it. Results must stay the same when the sort spills to its temporary file.

Today KeysDistinct only spares the caller a merge when counting. SortHeld and SortHeldByForms still run their repeat removal: std::unique in one, a compare loop in the other. The sorted-pass code then reads the four-byte place from behind each key with GetU32, and it prefetches from two separate arrays, numbers_ and records_. When keys are distinct, skipping the repeat search is plainly correct. Also, a key handed out from memory sits inside keys_, so its offset divided by keyLength_ is its add index. I prefer that to decoding the key's suffix, because nothing has to be read from the key. It also beats a second order table, which would need keeping in step.

The edge case is spilled runs. Then Next returns keys from the temporary file's buffers. So I return a sentinel, kNotHeld, whenever runs_ is non-empty or the pointer falls outside keys_. The caller then falls back to the key's stored place. Tests should check, at the default memory limit and at 100 bytes, that every distinct key comes back in order with its add index when held, and kNotHeld after runs. They should also check that a report run through spilled runs matches the in-memory one.